The names of parameter operations ("Чтение всех параметров", "Запись всех параметров", "Проверка записи", "Сохранение в файл …" and the like) are typed out separately wherever they are used. The journal's wording can therefore drift from what the rest of the application shows. The journal window's save prompt also works differently from the other save prompts. The journal and the parameter editor should draw these texts from one place, and the journal should use the common save prompt. What the user sees in the journal and in saved files must not change.

The parameter editor currently emits performed() with string literals for reading, writing, saving, comparing and reporting, and uses a literal as the title of the write-check message. The journal records those strings, and its tests compare against the same literals. I am moving these names to one shared definition so the editor and the journal cannot disagree. In this test file I keep the expectations as plain text, for example "Запись всех параметров" at the end of the journalled parameter list. That way the test pins the exact wording the user sees rather than echoing the shared constant back to itself.

The journal window's save hook, ask_save_name, is being brought in line with the common save prompt. It will take two strings and a save mode instead of a single string. The test that filters the journal to "Команды" and clicks "save" replaces this hook with a lambda. That lambda has to accept the new arguments and can simply ignore them, still returning dir.filePath("журнал"). Ignoring the mode is fine because the test only checks the result on disk: the .csv file with the BOM and the "Время;Событие" header followed by the filtered rows. If the save path ever depended on the mode, this test would probably need a second case. I still need to check the other places that replace or call ask_save_name so they match the wider signature.

The backup-retry test is not changing in substance. Its long QCOMPARE calls only get rewrapped to fit the line limit. That test still checks three failed backup attempts, then the retried file name, then the closing "Запись всех параметров" entry.